A manual alarm frame (type 75) built with an empty volume puts " 0" in the volume field, with a space where a digit belongs. The field should always be two digits, so an empty volume is sent as "00". Single digits should still be zero-padded, for example "05".

`ManualAlarmFrame` writes the volume with `.zero(volume)`, the same helper used for the zone masks and function code. `zero` trims the text and calls `right(..., width, ' ', '0')`. Its fill character is a space, so an empty volume comes out as " 0". The header comment says the volume is "zero-padded 2", but that empty case breaks it. I don't want to change `zero` itself, because the other fields and probably other frames rely on its space-fill behaviour.

So I'll add a sibling on `Frame`, `zeros(text, width)`. It calls `right` with '0' as both the fill and the empty character. The result is the last `width` characters of zeros followed by the trimmed text. The volume uses `zeros(volume, 2)`, and the header comment is reworded to describe that. The existing "01" and volume-"12" row must keep passing. New test rows should pin down two cases: volume "5" with zero zone masks must give "05", and an empty volume must give "00".